The `--listen` provider endpoint is still called a "gateway" inside the host. The options struct, the certificate helper and its tests use that name. So does the container folder where the self-made CA and server certificate live, DIR/gateway/, and the help footer tells users to trust DIR/gateway/ca.crt. Everywhere else, including the options' own comment, the feature is "the provider endpoint". The two names make the code and the docs harder to follow. I want one name throughout. The certificate folder should be DIR/endpoint/, and the help text should point clients to DIR/endpoint/ca.crt.

Today the `--listen` branch of parseHostOptions builds a `GatewayOptions`. It fills in host and port from parseListenAddress, plus the devices table, allowRemote, cleartext, the TLS and auth-key files, key and team ids and the optional topic. It stores the result in `options.gateway`. The comment on that struct already says "The provider endpoint's options", and the class that serves requests is ProviderEndpoint, opened by openEndpoint. The only thing left using "gateway" is the naming. openEndpoint also builds the certificate folder by hand as container.path() + "/gateway", and the kFooter help text names DIR/gateway/ca.crt.

I'll rename things to match the endpoint. The struct becomes `EndpointOptions`, the HostOptions member becomes `endpoint`, and GatewayCertificates and gatewayCertificates become EndpointCertificates and endpointCertificates, with their header moved to match. I could just keep the "/gateway" path as a string literal. I'd rather have Container expose an endpointDirectory() next to temporaryDirectory(), so the folder's name is decided in one place. In this file the work is the local variable, the member assignments and the footer sentence. The parse logic and the error messages stay the same.

The folder move has a user-visible edge. A container that already has DIR/gateway/ with a CA in it will not have that CA picked up. On the next start the host makes a new CA under DIR/endpoint/, and clients that trusted the old ca.crt have to trust the new one. The footer already says the CA is made on first start, so that still holds. It still needs deciding whether to migrate the old folder or just mention the change in release notes. I'll also need to search for any other mention of the old path, such as docs or scripts.

The certificate tests carry over under the new names. They should check that the CA lands at folder + "/ca.crt", that the folder is owner-only, that the keys are owner read/write, that a second call reuses the same files, and that the relative reads use "endpoint/…". A host-options test should confirm that `--listen` fills `options.endpoint`, and that the footer text names DIR/endpoint/ca.crt.